SeqColor accepts any colouring order it is given. If the order repeats a node, for example 1, 2, 2, then some node never gets a colour, and the caller is left with an incomplete colouring and a meaningless colour count. SeqColor should instead reject an order that is not a permutation of the graph's nodes. It should raise the graph error "SeqColor: l'ordre n'est pas une permutation des sommets" and leave the colour array and the colour count untouched.

SeqColor walks the order array from position 1 to n and gives each listed node the smallest colour its already-coloured neighbours do not use. It probably does not check what it walks. A duplicated entry colours one node twice and skips another, so the output array holds a hole that looks like a valid colouring. Other routines are being tightened at the same time so that they raise a prefixed GraphError instead of reading past their data. SeqColor should follow the same pattern: validate before touching outputs.

I plan to make one pass over Order[1..n] before any colouring starts. The pass marks each node seen and rejects an entry below 1, above n, or already marked. Validating first matters, because failing partway would leave Color and NC half written. The test on a three-node path therefore pre-fills Color and NC with 7 and checks that they stay 7 for the orders {1,2,2}, {2,2,1} and {3,1,3}. It also runs the valid order 3, 1, 2 on the path 1–2–3 to confirm the normal result is unchanged: colours 1, 2, 1 and NC of 2. Out-of-range values should get the same error, though these cases only cover repeats. Callers that build orders internally, such as the largest-first heap ordering, should already pass permutations, but that still needs a look.